In put_local_only, the staged upload copy is unwrapped by hand: it checks the result, returns the error early, then dereferences the value. This repeats boilerplate the rest of the codebase is dropping. It should read as one declaration that propagates the failure, with the same error context and behaviour as today.

Right now put_local_only calls fs_util::stage_copy into the ".partial" staging folder and wraps the result with_context "copy upload to …". It tests the Result, returns std::unexpected with the moved error on failure, and then calls staged->commit(file) under DRIVE_TRY with the "replace …" context. The early-return dance is the same one I'm replacing elsewhere with DRIVE_TRY_DECLARE. That includes write_file_replacing, copy_file_replacing, create_temp_download and the Updater methods, so using it here keeps the style uniform and makes staged a plain OwnedTempFile rather than a Result.

The macro has to take the with_context expression whole, including the fmt::format argument with its commas. Presumably it is variadic or otherwise handles that, since other call sites already pass multi-argument calls. After that, commit is called with a dot instead of an arrow, and nothing else changes: the same context strings, the same !existed return, and create_folders still runs first. A test should check that a failed staging copy still surfaces the "copy upload to" context and that a successful put still replaces the file and reports whether it was new.